The record store header defines camera, schedule and privacy-mask records, but several settings pages still have nowhere to keep their data. Nothing covers PTZ tours, PTZ serial port settings and PTZ speeds per channel, the exposure presets of the image pages, the per-channel effective schedules of the eight smart events, or the people-counting group settings, report auto-backup, group action sets and group schedules. Handlers being moved onto the store need typed, fixed-layout records for each of these, keyed the same way as the existing kinds, so they can read and write them like the camera records.

The header already gives a pattern for record kinds. A fixed-layout struct carries its own key member. Static asserts pin its size and key offsets, and a KZDB_RECORD line declares the read_, write_, copy_ and delete_ functions under a kind name with a key bound, for example KZDB_MAX_CHANNELS for privacy_mask. Schedules go through kzdb::read_schedule and kzdb::write_schedule with a kind string and a key. I plan to add the missing kinds in the same style, so each handler converted later needs no special storage code.

The PTZ tour is the largest record. It holds eight tours of 48 points, each point being preset, speed and time as int32, with preset 0 meaning an empty point. That comes to 4 + 8·48·12 = 4612 bytes. The port and speed records are plain int32 rows keyed by cam_id. The speed field is spelled foucs_speed. I keep that spelling because the field layout and names other code expects probably follow it, but it is worth a check before I rename anything. Exposure gets 140 presets of exposure time and gain level, plus a count of presets in use, keyed by channel, 1128 bytes in all.

The smart-event effective schedules are keyed by both channel and event index 0..7. I do not want a composite key in the record macro, so each index gets its own schedule kind, "smart_event_effective_schedule_N", and the key stays the channel. The helper returns an empty kind for an index outside 0..7, and the read and write wrappers return -1 in that case rather than touching a bogus kind. Building the name needs std::string, and ScheduleRecord comes from the event records header, so both includes go in.

For people counting, I use KZDB_PCNT_GROUPS = 9 for groups 0..8 and KZDB_PCNT_REPORTS = 4 for the report types 0..3. The settings, backup and event records mix int32 fields with 65-character '0'/'1' channel strings, so I add explicit pad arrays to keep every int32 aligned. Static asserts fix the sizes and the key offsets: settings at 320 with liveview_auto_reset at 144 and dialog at 316, backup at 284 with stay_length_type at 84 and email at 156, and event at 320 with tri_chn_alarms at 84, tri_channels_pic at 232 and audio_id at 316. The backup record needs no pad because its 65- and 11-byte strings add up to 76. The five group schedules are generated by a small local macro that I undefine straight after use. The HTTP schedule and HTTP params do not fit that shape yet, so for now I export only their kind names as constants.

Elsewhere in the same series the camera handlers move to returning an Answer through cgi_query, and the field table gains Mask, IdList and Object types. Those types are probably what will bind JSON to these new records, but the records themselves only need the storage shape. The record-macro comment in the store header gets rewrapped there too, which is cosmetic.

The static asserts already pin layout at compile time. A test should round-trip one record of each new kind at the lowest and highest key, for example group 8 and report type 3, and check that a key one past the bound is refused. It should also check that read and write of smart-event schedules at index -1 and 8 return -1, and that indexes 0 and 7 land in separate kinds without disturbing each other.